When a reloaded shader program lacks a uniform or attribute that a mesh declares, the error appears only on that mesh's log channel. The "renderer" channel stays silent, so anyone reading the renderer log sees nothing about what the program is missing. People reading the logs look for both lines: the renderer line tells them what the program lacks, and the mesh line tells them which mesh wanted it. Each missing name should therefore also be reported as an error through the renderer, in addition to the mesh's own message. Complete programs, broken files and missing files should add no new renderer messages.

Today `ShaderValidator::validate` resolves names with `findUniformLocation` and `findAttributeLocation`. On `IShaderHolder` these default to forwarding to the `get…` lookups. `RShaderHolder` overrides them so they call `lookUpUniform` and `lookUpAttribute` with `reportMissing` false, and that skips the "was not found" message in `reportLookup`. The result is deliberate: one missing name gives exactly one error line, on the mesh's channel. The reload test in `ReloadableProgramGLTest` locks this in by asserting that `renderer->messages` stays empty.

That deduplication is what now gets in the way. The renderer's line is the one that says what the GL program lacks, and people scanning the "renderer" log never see it. I want the validator to go through the normal `getUniformLocation` and `getAttributeLocation`, which always report a miss. I will keep its own `logError` line for the mesh side and add a comment in the validator explaining why both lines exist.

I could leave the `find…` pair in place and just stop calling it. But nothing else would use it, and the `reportMissing` flag would remain a switch nobody flips. So I will delete both virtuals from `IShaderHolder` and fold `lookUpUniform` and `lookUpAttribute` back into the `get…` methods. Reporting then becomes simply `reportLookup(valid, …)`. The name copy is still needed, because OpenGL reads up to a NUL and a view need not end in one. Other `IShaderHolder` implementations that override the `find…` pair would stop compiling, so those still need a look. The default-forwarding design suggests most never overrode them.

Edge cases: a vertex stage with neither name should produce two renderer messages, the uniform first and then the attribute, following the validator's loop order. That matches the two mesh-channel problems. A good pair must produce none. A broken file or a file that is gone should produce no "message:" entries, because the validator never looks names up for them. The test's fake renderer is now read through `renderer->calls`, filtered to entries starting with "message:". That implies the support fake records more than messages, and I should check that it does before relying on it.

The test should pin down the exact renderer text for each case, such as "message:0:RShaderHolder::getUniformLocation() failed, because uniform 'scale' was not found." The "0" field probably encodes the error kind or level, which I'll confirm in the fake. The table gains a `rendererMessages` column next to `problems`. The test keeps checking that a second poll without a file change takes nothing and that the taken state matches. The comment above the test should say a missing name is reported on both the mesh's channel and as an error through the renderer, which logs it on "renderer".